Every statement lookup in the policy database's prepared-statement cache builds a temporary std::string from the incoming SQL text, even when the statement is already cached. That is a heap allocation and copy on every prepare call. Lookups should accept the string_view directly, with no change in behaviour.

Right now PolicyDb::Impl keys its cache as an unordered_map from std::string to sqlite3_stmt*, using the default hasher and key equality. prepare() receives the SQL as a std::string_view, so to call find it has to construct std::string(sql) first. On a cache hit that temporary is thrown away immediately, which is wasteful on the hot path where the same statements get reused over and over. I want heterogeneous lookup. C++20 unordered containers allow it when both the hasher and the key-equal type declare is_transparent.

I'll add a small hasher that marks itself transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the equality. The stored keys stay std::string, so hashing a std::string key converts it to a view and produces the same hash as the incoming view. That match is the invariant the lookup relies on. The hasher needs <functional>. The call site in prepare() then becomes find(sql). The insertion path still needs an owning std::string. I should check it, and any other code that touches cache, to make sure it still compiles with the new map type. A test should prepare the same SQL twice and confirm that the second call returns the cached statement. It should also prepare distinct SQL strings and check that they don't collide.